When a site holding an interpolation point is wrapped by a passive-scalar tracer, removing that line in the Interpolation panel does nothing: the site is not recognised as an interpolation point and the cell is not replaced. Removing a line should work whether or not a tracer wraps the site.

At present, on_removeLine_clicked resolves the entered coordinates with site(). It replaces the cell only when grid->getCell at that position dynamic_casts to InterpolationCell. This guard exists because the user may have edited the grid since the line was added. When a passive scalar is active, the grid probably holds a PassiveScalarCell wrapper around the real cell. The cast on the wrapper then fails, and the removal is silently skipped. I am unwrapping with PassiveScalarCell::innerOf before the cast, which is how the other neighbour checks (ThermalWall, RKCell, MovingCell, WallCell, DepositionWall) are handled.

I am not changing the guard's intent. A site that no longer holds an interpolation cell is still left alone. What the replacement does after the guard, with a wrapped site, still needs a look: whether it swaps the wrapper or only the inner cell, and whether the tracer state survives. A test should put an interpolation cell under a tracer wrapper, remove the line, and check that the site no longer holds an InterpolationCell. A second test should confirm that an unwrapped site behaves as before.